When an XML interchange document is read and written back, the XML kept verbatim from the read comes out laid out differently from everything the writer lays out itself. A written, read and rewritten document should be the same text. An element with empty text should be written as a self-closing tag.

Today `raw` puts the kept XML text on a line of its own, exactly as it was stored. Its indentation and line breaks come from whatever it was read from, so it doesn't match the writer's own layout. Round trips therefore drift. Separately, `element` with an empty string writes an open and close pair, while a reader hands back an empty tag. I'll parse the kept text as a pugixml fragment and re-emit each node through the writer's own `open`, `empty`, `close` and `start`. If parsing fails, I fall back to writing the text as it stands through a small `text` helper. The walk uses an explicit stack of (node, closing) pairs rather than recursion, so deep nesting can't exhaust the call stack. The header now includes pugixml.hpp.

Edge cases. An element with no children becomes an empty tag. An element holding only pcdata or cdata is written inline with its text escaped. Comments and processing instructions are dropped. Tests should check that write, read and write give identical text, and that empty text gives "<name/>". Tests that look for kept XML in the output need a helper that strips layout whitespace, since the indentation now changes.